On a Russian-language system, the main window's Qt-provided texts (the notice's button, the fields' context menus) come out in Russian because the command-line translations are still installed. The window is already written in Russian itself, so those Qt texts should stay as they always were, whatever the system's language.

Install picks a language from the system and loads our catalogue, then qtbase's, so QCommandLineParser's help and errors come out translated. Load creates each QTranslator parented to the application and installs it, but nothing keeps track of it. The only record is the Installed string. After parsing, main goes straight into RunMainWindow with every translator still active. That is why Qt's own widgets in the window pick up the Russian qtbase texts. The window does its own Russian, so it should not be driven by the system locale.

I will add an Uninstall to the header and have Load remember each translator it installs successfully. Uninstall removes each one from the application, deletes it and clears the list and Installed, so Russian reports false afterwards. Deleting rather than leaving them to the application parent keeps them from lingering. A failed load is already deleted and never recorded. Calling Uninstall twice, or without Install, should be harmless. main calls it just before RunMainWindow. A test should install, uninstall, and check that Russian is false and that tr texts fall back to English.